The output-file code compares system error numbers against POSIX errno values: EEXIST when a new file's name is taken, and EBADF when writing without an open file. On Windows, failures come back as GetLastError codes. A taken name there is not recognised, so unique-name creation fails instead of moving on to the next name. The check needs to work on both systems so that the Windows port behaves the same as POSIX.

At present, CreateUniqueFile calls platform::CreateNewFile and treats any err other than EEXIST as a failure of the run. Write and WriteThrough raise MessageForErrno(EBADF) when file_ is kNoFile. The platform layer is getting a Windows implementation whose errors are GetLastError codes. A taken name there reports ERROR_FILE_EXISTS (80), and EEXIST never matches it. So the retry loop would stop at the first existing name. The bad-handle message would also go through the wrong table. I could put an #ifdef in this file, but the platform header is already the one place that knows the system. So the header should declare kErrorNameTaken and kErrorBadHandle per system, and this file should use them and drop its <cerrno> include. On POSIX these constants are EEXIST and EBADF, so behaviour there is unchanged.

Other code that still compares against errno constants, such as the folder listing and the translation in platform_errors, probably needs a look too. One edge case is a folder that already holds the wanted name. CreateNewFile must report it as taken on both systems, and on Windows the code that comes back there may be an access error rather than ERROR_FILE_EXISTS. A test should create a folder named "taken.rtf" and check that the new file becomes "taken_0.rtf".